When several kitchen monitors share one database and one screen marks an order done, or sends it back, the other screens do not notice. Today a monitor only picks up new orders and overrung ones at each poll. An order finished elsewhere therefore stays on its waiting board, and one sent back stays out of it. We want an optional "Follow other screens" setting. When it is on, each monitor moves such orders at its next poll, with no sound and no dialog. When it is off, behaviour stays exactly as it is now.

Right now a poll fetches orders above the high-water mark and the overrung list, and that is all. An order that is already held keeps whatever Prepared flag this monitor gave it, so a change made on another screen never arrives. The refresh logic already builds a request from the held orders. I plan to have it also pass each held order's number and Prepared flag when the setting is on. The database side returns only the orders whose stored flag differs, and the view moves those with FollowPrepared. Orders without kitchen lines are left out of that list, so they stay prepared the way a full refresh has them. This adds one statement per poll and none when the option is off. That is cheaper than re-reading every held order, and it avoids a reset, which would clear the board and could replay sounds.

This monitor-level test drives the real path. A second connection opens its own TDbManager on the same database and calls SetStatus on order 101. I then poll twice: once after 101 is marked done and once after it is sent back. The test runs with the option on and again with it off. With the option on, 101 should leave the displayed list after the first poll, and its grid cells should disappear so the grid agrees with the list. Held(101) should be Prepared. After the second poll it should come back in its old place, no longer prepared. With the option off, the board should show 101 and 102 after the first poll, and 101 should not be prepared.

In both cases the sound counter must not move and no dialog may be raised. A change coming from another screen should be silent. It is not a new order, so it must not play the new-order sound or pop up an alert. PollSeconds is set to 60, so the explicit Poll() calls are what drive the refresh.